Drawing tools in this codebase reach their picked shapes and their in-progress new shapes through a flat set of helpers inherited from the base tool class: counts, indexed getters, removal, adding with expansion, and recalculation. Each tool file calls them in its own way, so the base class carries a wide surface that mixes list handling with tool behaviour. The measure-length, measure-angle and measure-area tools should move to the same grouped access to the pick and new-shape lists that the other tools are moving to. Their behaviour must stay exactly as it is.

Today the measure tools call inherited helpers directly. MMeasureLengthTool::Polyline uses GetNewCount and GetNewShape(0). OnCancel calls RecalcNewShapes after it removes the last point. MMeasureAngleTool::OnPickShape checks GetPickCount against 2. When the rays are parallel, it trims the picks with RemovePickAt until only one is left. MMeasureAreaTool::PickedArea walks GetPickShape over GetPickCount, and OnRButtonDown falls back to MDrawTool when nothing is picked. These helpers look like thin wrappers over the tool's two shape lists. The same refactor runs through the circle dimension, wall, divide and copy tools, and all of them now go through a Lists() accessor.

I am replacing each call one to one. GetNewCount becomes Lists().NewCount, and GetNewShape becomes Lists().NewShape. GetPickCount and GetPickShape become PickCount and Pick. RemovePickAt keeps its name under Lists(), and RecalcNewShapes(view) becomes Lists().RecalcNew(view). I considered a local reference to Lists() in the parallel-rays loop, but calling it each time matches the other tools and keeps this mechanical. Lists() has to be const-callable, because Polyline and PickedArea are const methods. I should check that its const overload still returns mutable MPolygonShape pointers, since Polyline casts to a non-const pointer.

Every condition must stay the same. The pick check stays "fewer than 2 returns 0". The trim loop still stops at a count of 1. The area loop still covers indices from 0 up to the count minus 1, and the unordered_set still counts a shape picked twice only once. The right-click fallback still triggers at a count of zero. Order also matters in OnCancel: the point is removed, OnPoint runs, then RecalcNew, all inside the MTrackerScope.

Once every caller is moved, the old base-class helpers can probably go. I need to search the whole project for remaining callers first. For tests I want coverage of four things. Parallel lines in the angle tool should keep only the first pick. A shape picked twice should give its area once. Cancelling a point should shorten the polyline and end the tool at one point or fewer. Right-click with no picks should behave as it does in MDrawTool.